Batch crop should give the same results as batch resize. Today it opens each image through the editor's image type. It maps the crop frame from pixels to points with a float scale, so the cut can land between pixels. It writes the result in whatever type the path's suffix names. When an image is smaller than the crop frame, it is reported as not written with no reason given.

Crop should cut whole pixels from the upright image, keep 16-bit depth and convert a non-sRGB profile to sRGB. It should write the image's own format where supported, else PNG, and say when the image is too small.

Right now `stageCropped` takes a path and loads it with `Image::fromFile`. It reads both `pixelSize()` and `size()` and computes the crop rect in pixels with `getImgRectForImgSize_cropFrameSize_alignment`. It then divides that rect by float ratios `p` and `q` to get points and hands it to `EditorTransforms::cropImage_toRect`. The result is encoded with `Utils::convertImg_toType_compressedBy`, using the type taken from the path's suffix and a factor of 1.0. Several cases return an empty string with `failure` left untouched: an unreadable file, a zero size, a rect outside the image, or a failed crop. The only reason ever recorded is one from `BatchFiles::stageBytes`. Batch resize now reads files through vips, and shared reading code is coming in `BatchSource`: `read`, `uprightPixels`, `inSrgb` and `encode`. Crop is the odd one out.

I want crop to take a `BatchSource::Source` that has already been read. The frame would then be measured against `source.size`, which is the upright size, so EXIF orientations 5 to 8 swap width and height before the rect is computed. I could keep the editor path and only fix the scale arithmetic. That would still decode through a different pipeline from resize, so depth, orientation and colour profile would be handled differently. Sharing the source keeps the two batch operations consistent.

The rect is in pixels with y counting up from the bottom, while vips `extract_area` wants whole pixels from the top-left. I'll round `minX`, `width` and `height` with `std::lround`. The top row then becomes `size.height - lround(minY) - height`. Rounding width and height separately from the corner means a half-pixel corner rounds up instead of drifting. The bounds check stays before any pixels are read. On failure it now sets "it is smaller than the crop frame" through a small `fail` helper.

The pixel work runs inside `guardImaging`: extract from `uprightPixels`, bring the result to sRGB with `inSrgb` using `source.nonSrgbProfile`, then `encode`. If the bytes come back empty, I return an empty path and leave `failure` empty. The reason then probably comes from the source's own state, which `guardImaging` records. Only non-empty bytes go to `stageBytes`.

In `run`, each item first calls `BatchSource::read`. If that returns nothing, the item stays an empty `Cropped`, and `commit` already treats an empty staged path as not written. The staged name now comes from `source->outputName`, so a format Tavrik does not write gets a PNG name, not the original suffix. I'm replacing the anonymous `std::pair` with the named `Cropped` struct so `commit` reads `cropped.failure` rather than `item.second`. The header needs the new signature, an include of `BatchSource.h` and an updated comment. The includes for `EditorTransforms.h` and `Image.h` can go, and `<cmath>` comes in. Any other caller of `stageCropped`, probably tests, still needs a look to pass a read source.

Tests should cover these cases:
- A frame whose corner falls on a half pixel, checking the exact output dimensions and offset.
- An image tagged with orientation 6, cropped against its upright size.
- A 16-bit PNG staying 16-bit.
- An image with a non-sRGB profile coming out converted, with no ICC tag left.
- An image smaller than the frame, reporting the new reason text.
- A source in a format Tavrik does not write, getting a PNG name.
- An unreadable file, leaving no file behind.